Terminal answering turns away fraction practice. Running it with `--numbers fraction` exits with a usage error, just as it does for the vertical, estimation, steps, laws, equations and units kinds. The on-screen window should let pupils answer fraction items too.

When a pupil gives the right value but not in lowest terms, for example 4/8 where 1/2 is expected, they should be told to reduce it and be asked again without losing the mark. A decimal or percent typed for a fraction item should get a prompt to write it as a fraction. Only lowest terms count as right, and the answers the terminal tells should be the answers it accepts.

At present the answering session only holds one-operation items, built from a vector of OperationItem. It judges them through OneOperatorAnswer, so the terminal front end refuses `--numbers fraction`, and the refusal test lists it with the kinds that cannot be answered. To lift the refusal, the session has to hold fraction items as well. That means a constructor that takes a whole ExerciseSet and keeps the one-operation and fraction items in order. It also needs a Rational value per fraction item next to the existing answers, a way to render a fraction item as text the pupil reads, such as "3/8＋1/8", and a shared answerText for what is told when an answer is wrong.

The judging of a fraction item needs two new outcomes that, like NotAnAnswer, judge nothing. NotReduced covers the right value not in lowest terms. NotAFraction covers a decimal or percent. I could mark an unreduced value wrong, but reducing is what is being practised, so the pupil should get another chance rather than lose the item. I could also accept unreduced values as right, but then the told answer and the accepted answers would disagree. The typed text is parsed as digits with an optional slash and leading minus, at most 15 digits per part, which avoids overflow.

In the terminal's askItem, NotReduced and NotAFraction should go down the same path as NotAnAnswer. They count toward refusedLinesPerItem and print a message. To pick the right wording I will re-judge the line in a small helper and choose notReducedMessage, notAFractionMessage, or the existing notAnAnswerMessage. Re-judging costs nothing and keeps the switch in askItem short.

There are edge cases to handle. A zero value doubled or tripled is still just zero, so it must count as right, not NotReduced. A whole-number answer has denominator 1 and should be accepted without a slash. Three retry lines of any of these kinds still pass the item over, as before.

The tests should pin several things down. Fraction settings should join the table of "answers it tells are the answers it accepts", and fraction should leave the refused list. A terminal test with seed 3 should read the told answer from an empty run, send back double its numerator and denominator, and expect the reduce message. The value in lowest terms should then score 100. Engine tests over drawn sets should cover NotReduced, off-by-one Wrong, and "0.5" as NotAFraction. A window test should check the reduce message with 4/8 against 1/2.